When a denied program is ended, the user's notice says only which program ended and where it lives. Administrators have no way to tell users why it was blocked or where to get help. They want to fix two settings, block_message and block_url, and have the message and the link appear after that notice. Both should accept %name%, %path% and %sha256% for the blocked program, with the values made safe inside the link. When neither is set, the notice should read exactly as it does today.

Right now KillNotices::ended queues a Program with only a name and a path, unless that program is already waiting or was told recently. KillNotices::due builds "Ended name (path)", also mentions the other queued programs, clears waiting_ and adds a full stop. To fill %sha256% I need the hash for each queued program, so ended takes it as an extra argument and stores it in Program. Its caller in the guard gets the hash from the "|sha256:" tail of the record, which is empty for records that carry none. due takes the administrator's words as a Block and adds them after the full stop.

I put the substitution in a static function that takes the block and the three facts. The guard can then reuse it to build a block note for the program it is currently asking about, instead of copying the same logic into the tick code. The message and the URL are each trimmed. Only the URL's values are percent-encoded, because a path with spaces or slashes would break a link but reads fine in prose. If the message is empty and a URL is set, the URL stands alone with no leading space, and an empty result adds nothing to the notice. A notice that covers several programs uses the facts of the first one only. One trap: due reads waiting_.front() by reference and later clears waiting_. Reading the name, path and hash after the clear would use a freed entry, so first has to become a copy.

Tests should check four things. An empty Block leaves the text unchanged. Placeholders in the message are filled verbatim. The same values are percent-encoded in the URL. A URL-only block gives "Ended X. url". The hash given to ended should reach the notice even when due runs on a later tick.